Effect programs can't share the fixed-function linking path yet. Their parameter blocks have no agreed uniform bindings. A failed effect compile or link can only be printed to stderr, so the caller that wants the message gets nothing. Vertex inputs named by HLSL semantics have no shared place to get their attribute locations from. Compiling a new fixed-function variant should also not leave the GL state cache out of sync with the program that is actually current.

Today this header owns the vertex attribute locations (position 0, normal 1, diffuse 2, specular 3, texcoord 0 at 4) and three block bindings for FfTransform, FfMaterial and FfLights. `LinkProgram` prints compile and link failures with fprintf and returns 0. `FixedFunctionPrograms::Get` takes only the key. It probably makes a new variant current directly so it can set the sampler uniform, and the cache never learns about that program. I'll pass the `GlStateCache` into `Get` so the program goes current through the cache. I'll give `LinkProgram` an optional `std::string* log`: with it, the message goes to the caller; without it, it goes to `win32::ReportDiagnostic` rather than stderr. That way the effect path can hand the error text back, and the fixed-function callers stay unchanged thanks to the default argument.

The attribute constants move out of this header, probably into the vertex format code, where a semantic-to-location mapping needs them (POSITION, NORMAL, COLOR0/1, TEXCOORD0, then the unfed slots). I'll add bindings 3 and 4 for the effect's vertex and pixel parameter blocks. `LinkProgram` should bind FxVertexParameters and FxPixelParameters beside the Ff blocks, so one linker serves both kinds of program. Anything that still reads the old constants from this header needs another look.

Tests should pin down:
- an effect program reports those blocks at bindings 3 and 4;
- a failing link with a log fills the string and emits no diagnostic;
- after `Get` compiles a variant, the cache's idea of the current program is correct.